The content generator accepts numbers in sound and character sources that no sound or picture can hold. Examples are a length of 1e30, a tone frequency of 1e9, a negative volume, a lowpass of nan, a tempo of 1e9, a picture size of 100000x100000, a colour channel of 300, or an anchor near the int limit. Today such values can abort or freeze the build instead of being refused. Each one should be rejected with an error that names its source line and the allowed range, so that an author can fix the file quickly.

The sound and character parsers already report malformed input by line. The cases include a bad note name, a zero note length, a missing tempo header, and several malformed pose or frame lines. What they probably check less is magnitude. A value that parses as a valid number passes straight into sample counts, buffer sizes or int fields. A length of 1e30 seconds or a len of 1e9 asks for an absurd number of samples. Inf and nan slip past any comparison written the wrong way round. A size of 100000x100000 or a coordinate of 2147483647 overflows the arithmetic done on it later. That is how a single typo ends up aborting or hanging the build.

I want every numeric field to have a bound that the parser names, and these are the bounds the errors will state. A sound's length and a tone's len run from 0 to 600. A freq runs from 0 to 11025, vol from 0 to 10, and tempo from 0 to 1000. A track's len is bounded too. A lowpass that is not a number is rejected as "is not a number: nan". Length inf fails the existing "takes one number above 0" rule, so I must make sure that rule rejects non-finite values and not only values that are not positive. A note length of 1e300 should fall under the existing "bad length" message. Bounding each field is not enough on its own for music, because tempo 1, bar 100, bars 100 with a note of 10000 keeps every field in range yet lasts 600000 seconds. So I also check the total duration against the same 600-second ceiling, and that error prints the seconds and the limit. For characters, size takes WxH from 1 to 1024. Colour takes three numbers from 0 to 255. A frame's scale takes 1 to 16. Anchor and pose points take X,Y within a range starting at -4096. Body rectangles take X,Y,W,H within limits. A hold too large for a byte is reported under the existing byte message for flags and frameflag.

Rejecting values is better than clamping them quietly. An author who writes 1e9 has made a mistake, and a line-numbered error tells them where. Clamping would instead produce a sound or picture that differs from what was written, with no warning.

The tests should pin down the line number and the start of each message. Where the full range is long, as with anchor, head and body1, a prefix match is enough. The tests should cover effect sources and music sources separately, include nan and inf, and include the total-duration case that passes every single field's check.